When the server already holds as many sessions as it allows, a new page load takes the place of an idle session. That session can belong to someone who has logged in, so a stranger opening the page can silently throw a working user out and make them log in again. Applications need a way to say that a session now holds something its user would lose, so that such a session is never given up to make room and ends only by its own timeout or by ending itself. A successful login should say this, and C++ tests should be able to check that it did.

Today the message layer gives handlers a small set of free functions: show a message, ask a question, report an error, end the session, read the client address. Each one goes to the sink of the session whose worker runs the calling thread, and a ScopedMessageHandler stands in for that sink in tests and records what was asked of it. Nothing lets the application tell the framework that a session matters. So when the sessions are at their cap, the choice of which one to drop can probably look only at idle time, and an idle logged-in user counts no more than a page nobody ever used.

The framework cannot tell on its own which sessions are worth keeping. A session that has started, or that has answered events, is not necessarily one where anyone logged in. So I want an explicit call, MarkSessionInUse, that goes through the current sink like the other functions and does nothing outside a session. MessageSink gets a pure virtual MarkInUse. The live Session implements it by setting a flag under its mutex. Its new UnusedSince then offers the session for replacement only when that flag is clear and no event is being worked on. The mark is one-way: it is never cleared, so after it the session ends only by timeout or EndSession.

Because MarkInUse is pure virtual, every other MessageSink implementation has to add it, and that still needs a look across the project. ScopedMessageHandler records the mark in inUse_, exposes it as SessionInUse, and Clear resets it along with the rest. The login handler calls the function right after the user is stored. The login tests should pin down that a good password marks the session and a wrong one does not. A server-level test with a button that claims the session should show that, at the cap, a new page load replaces an unmarked idle session and never the marked one.